The desktop smoke test, and several other tests, are flaky when the suite runs in parallel or on a busy machine. Today every test process writes into fixed folders and file names under the system temp directory, so two runs at once can wipe or overwrite each other's files. The smoke test also takes one screenshot two seconds after the window appears and judges it right away. On a loaded machine the BIOS may still be on screen then, and the test fails even though the program works. These tests should pass reliably under concurrency and load.

The smoke test's SetUp points `dir` at a fixed "tiravel_desktop_smoke" folder under `fs::temp_directory_path()`, calls `fs::remove_all` on it, and then recreates it. If two copies of the test run at the same time, one of them deletes the other's runtime folder partway through. The command-line test's `Scratch()`, the output test's `TempPath`, and the `MachineCoresTest` fixture use the same fixed-name pattern. I will add the process id from `getpid()` to each of these names, which needs `<unistd.h>` where it is not already included. A random suffix would also work, but the pid is unique among running processes and makes a leftover folder easy to match to its run.

The second problem is timing. The test waits 2s, takes one `Screenshot`, saves it, and then checks two things. The lower half, sampled every second pixel, must hold at least two colours. The whole frame must have more than 200 pixels of pure `qRgb(0, 255, 0)`, which the cartridge draws only after reading its run counter back from cartridge RAM. If the emulator is slow, the first shot can still show the BIOS, and the green check fails. Raising the fixed sleep would slow every run and still be a guess, so I will poll instead.

I will keep the initial 2s wait and then take up to 60 shots, sleeping 250ms between them but not before the first. I stop as soon as `green` exceeds 200. Every attempt recomputes both `colours` and `green`, so the assertions judge the last shot taken, and a null shot still fails at once through ASSERT_FALSE. The screenshot is saved only after the loop, so the saved image is the one the verdict is based on. That image is the useful one when diagnosing a failure. If green never appears, the loop runs out after about 15 extra seconds, and the same two expectations report the failure.

What the test should establish stays the same: a non-blank picture and the cartridge's green mark. Only how long the test tolerates a slow start changes. The window-close steps that follow are untouched.